The GUI tests send synthetic key presses and mouse clicks straight at widgets through QTest. Those events arrive whether or not a real user could reach the widget: it may be hidden, disabled or without focus. So a test can pass for an interaction that is impossible in the running application. All scripted clicks and key presses in the dialog and picker tests should go through one shared path that behaves like a real user.

In this picker test, the strlen entry is chosen by setting the combo's edit text, selecting row 0 and pressing Return on the list with QTest::keyClick. The two queued "addfunct" runs press Escape and Enter on "ListBox1" the same way. The neighbouring dialog tests do the same with QTest::mouseClick on buttons and swatches. None of these calls check that the target is visible, enabled or focused, so they do not show that a user could do the same thing. I am routing every such event through Kit::key and Kit::click so the checks live in one place and every test gains them at once. The alternative is asserting isVisible before each QTest call, which would be repetitive and easy to forget.

The stricter path probably surfaces real gaps. In another file, HyperlinkDialog is never shown before its file button is clicked, so it needs d.show(). The Return sent to "edit7" should be preceded by a click, probably so the memo has focus the way a user would give it. QTest::keyClicks for typing text stays as it is. In this file the list rows and ListBox1 live inside shown modal dialogs. They should pass unchanged, with the same caption, the same inserted text and one insertion after the Esc and Enter runs.